Games built from a SID collection play, but their clips have no proper lengths. The collection's song-lengths database sits at the collection root, not beside each tune, so once a tune is copied into a game's own archive, its lengths are lost. Song-lengths files that already sit beside the tunes also get treated as music, which adds a spurious problem to the build.

Built games should carry the lengths of the tunes they contain, so every load of the game gets the right clip lengths. Song-lengths files already beside the tunes should be kept as they are. A game holding a single untitled tune should take its title from that tune.

Today the game builder treats only an .m3u as something that goes beside the music. `IsTrackList` compares the lowercased extension with "m3u" and nothing else. In `BuildNumbered`, a song-lengths .md5 inside a source archive therefore falls through to the unnumbered files. It gets run through the emulator's checks as if it were a tune, fails, and leaves a `firstProblem`, which in turn stops the archive being copied as it is. In `BuildMultiTrack`, the m3u is kept when there is one, but nothing supplies lengths when there isn't. For SID tunes that matters, because the lengths live in the collection's database, not in the file.

The classification should come from the shared music-format family rather than a local extension test. That way the builder, the collection scan and the archive code agree on what counts as a track list; the other places are moving to `FamilyOfName` too. Where the builder needs to tell an m3u from song lengths, it still checks for the "md5" extension. I also need the m3u and md5 cases to keep behaving differently in the clip code, which only feeds an m3u to a multi-track file but hands song lengths to numbered tunes as well.

To carry lengths into a built game, I need each tune's fingerprint, which the emulator already reports in `MusicInfo`. I also need the collection's lengths on the `SourceGame`, as `source.songLengths`, with a lookup that yields the database line for a fingerprint. I build a small database, a "[Database]" header followed by the lines of the tunes actually read, and add it to the game's members as its own file. That is better than copying the whole collection database into every game, which would be large and mostly irrelevant. It is also better than storing lengths as tags in the game, because the clip code already reads song lengths from a member each time a game loads. If no collection database is set, or no tune matches, I add nothing rather than an empty header.

In `BuildMultiTrack`, an m3u beside the file still wins, and the collection lengths are added only without one. I also take the title of the sole tune as the game's title when the file's tags leave the title empty and there is exactly one tune. Otherwise such games end up untitled.

In `BuildNumbered`, I collect the fingerprints of the tunes that passed, and keep any md5 from the source beside the tunes rather than dropping it. When the source brings its own, I don't add the collection's lengths on top. The copy-the-archive shortcut has to account for this: if I added a lengths file the source archive lacks, copying the original archive would lose it, so copying is allowed only when nothing was added. The empty case now returns early, so the lengths step never runs for a game that is skipped. Probably the `SourceGame` construction in the collection code needs the new field, and the lengths lookup needs loading somewhere; that still needs a look.

Tests should cover several cases:
- A numbered SID set with a collection database gets a lengths member holding only the lines of its tunes, and is not copied as its archive.
- A set that already has an md5 keeps it, gets no second one, and can still be copied when nothing else blocks it.
- An md5 no longer produces a "nothing playable" reason or a problem.
- A multi-track file with an m3u gets no lengths added.
- A single-tune untitled file takes the tune's title.